Today, when listing the files in walked folders goes wrong, the error is either dropped without a word or shown as a dialog through whatever step runner the caller passes in. This ties the listing to the UI and leaves callers such as the timing bench no way to look at failures. A failure should still cost only one folder or one file, but each failure should come back to the caller, who then decides how to report it.

At present ListWalkedFiles takes a StepRunner and runs each piece of work through it. Step 120 trims the folder's trailing character, step 122 gets the folder's listing, and step 132 handles each file. QuietStep swallows failures. The tests wrap a StepScope over a ScriptedDialogHost so that a failure becomes an error report. The error convention therefore lives in the callback, and no caller can count or inspect what failed. I want the function to return an Outcome that holds one failure per step that broke. A small Attempt helper will record FailureAt(step, current exception) and carry on. The StepRunner type and QuietStep then go away.

I am dropping the separate step 120. The folder will be trimmed only when it actually ends with kSeparator. The old code popped the last character of any non-empty folder, separator or not.

The names become a std::vector iterated directly, instead of the 1-based FileNameArray loop. The "~" and IsListableFile filters stay as they are.

TakeDrop loses its DialogHost and returns an Outcome of its own. The bench loses its printing host.

The tests should pin down a few things. A clean listing yields no failures. A file whose append throws is skipped while its neighbours still arrive. That failure comes back exactly once, with step 132 and the description "Out of memory".